When performing a set from the terminal, a foot pedal's PgDn and PgUp only move between cues, and no key changes songs or shows the running order. Players need one pedal press to move to the next or previous song, a key to go back to the song they just left, and a key to list the set. The key help should show these keys when a set is being played.

Right now ActionForKey looks up a single Bindings table, so plain PgDn and PgUp always mean cue moves. KeyHelpText lists that same table with a fixed label width. KeyActionKind only knows Command, ShowKeys and Quit, so "list the set" has nowhere to go. The commands NextSong, PreviousSong and RevertToPreviousSong already belong to the set view, but no key reaches them. I'll add a ShowSet kind and a set flag, defaulting to false, on ActionForKey and KeyHelpText, so current callers behave as before.

With the flag on, a small SetBindings table is checked before Bindings. That lets PgDn mean next song without editing the shared table, and Ctrl+PgDn and Ctrl+PgUp still move by cues. The help lists the set keys first and skips any normal binding whose key they take over, so PgDn never shows up twice. TerminalControl needs to carry the flag, and the play command needs to run the song commands and print the list. Tests should check that PgDn maps to the cue command when no set is loaded and to NextSong during a set, that Ctrl+PgDn still moves by cues, that "l" gives ShowSet, and that the set help has no repeated entries.